Reading a radio replaces the open image, and nothing keeps a copy of exactly what the radio sent. Once the read is redisplayed and edited, the original contents are gone. Every read should leave a timestamped backup in the data folder's backups directory, and a failed backup should not block the read.

Today TakeReadResult only calls softDisplay, marks the document modified and notifies Replaced. The redisplay can also normalise the image. For example, a radio without the identification block at 0x01B8 gets it written in. So if I saved afterwards, the backup would not be what the radio sent. The backup has to be taken first, from iicDat_, before softDisplay runs. I keep the folder and an optional clock on the document. An empty folder means backups are off, which is the starting state. The window turns them on from GenerateDatFolder with the Data/backups path. The clock is injectable so tests get a stable file name, and it falls back to std::time. The actual writing and error logging go into SaveReadBackup in a new read_backup unit. I also record the resulting path in lastReadBackup_, cleared on every read.

The test should pin several things. No backup is written while backups are off. The backup lands in the chosen folder and holds the pre-redisplay bytes, even though 'K' ends up at 0x01B8 afterwards. When the folder path is blocked by a file, the failure is logged under frmCommun->SaveReadBackup, lastReadBackup stays empty, and the read still applies, which the band index confirms.